The MariaDB path in the ADO tests checks long text values but never checks binary columns. A value can come back cut off at its bound buffer, or with the wrong ActualSize, and no test would notice. I want a MariaDB test that reads a LONGBLOB result mixing a very large value with empty, null and short ones. Each value must arrive whole, byte for byte, with ActualSize equal to its byte count. The same check should apply on SQLite.

The MariaDB type tests already check that long text values come back whole from their own rows. Nothing exercises a binary column, and a binary column is where a value longer than its bound buffer has to be read again in full. To cover that I want a single result that holds a 1,000,000-byte value, an empty value, a NULL and a 3-byte value. Each row also carries the server's own hex() of its value, so the comparison does not depend on how the client renders bytes. I'll build the big value with unhex(repeat('00FF41A5', 250000)), which is 250000 copies of a 4-byte pattern and so exactly 1,000,000 bytes.

The comparison loop belongs in a shared helper, CheckBinaryRows, in its own header. It runs the query and returns how many rows it checked. That lets the SQLite test reuse the same logic, and its query will need CASE so a NULL stays NULL instead of turning into hex(NULL). On MariaDB the test asserts that the helper checked four rows. It uses a table named with the pid, and drops that table both before and after the test.